Changing to a program whose pack path names a FIFO hangs the program change. With no writer on the other end, opening the pack blocks, and nothing comes back. A folder is already refused. Other non-regular files, such as a FIFO or a device, are not. A pack should be read only when it is a regular file; a symbolic link to one is fine. Anything else should be treated like a missing pack: nothing is installed, the previous zones keep playing, and the call returns promptly. Sample file names inside a pack should also follow the same stay-in-the-folder rule that program names already follow.

Today `installPackFile` asks `std::filesystem::is_directory` whether the path is a folder and returns false if so. Otherwise it opens a `std::ifstream` and parses through `readSamplePack(std::istream&, …)`. The directory check covers only one kind of non-pack. A FIFO passes the check, and opening it for reading blocks until some writer appears, which stalls `setProgram`. A device such as `/dev/zero` also passes. There is a race too: the check and the open are two separate lookups of the same path.

The wave reader needs the same protection for sample files, and it is getting a helper, `openRegularFile`. That helper opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hold the open. It then `fstat`s the descriptor it actually holds and requires `S_ISREG`. It also reads the descriptor's flags with `fcntl`; probably it clears the non-blocking flag again, though I should confirm that before relying on it.

I would rather reuse that helper here than add a FIFO check beside the directory check. Checking the opened descriptor closes the gap between check and open, and it rejects every non-regular type in one place. Because the helper hands back a raw descriptor, I add a `readSamplePack(int fd, …)` overload built on protobuf's `FileInputStream`. I also pull the existing limits into one local function, so both overloads keep the same total-bytes limit, the same recursion limit and the same `ConsumedEntireMessage` requirement. The istream overload stays for callers that parse from memory. I close the descriptor myself after parsing and before `loadSamplePack`.

A damaged pack still installs whatever was read, exactly as before. Only the open step changes which paths count as "no pack". Symbolic links still work, because `open` follows them and `fstat` then reports the target's type.

The second part concerns zone file names. Each zone's path is built as `folder + "/" + record.filename()`, and today nothing checks that name. `SamplerEngine` already has `staysInSoundsDir`, which rejects program names that contain a slash or backslash or are "." or "..". I move that function here as `isNameInFolder` and declare it in the loader header, so the engine's `setProgram` calls the shared version. `loadSamplePack` then passes its result for each zone's file name to the `SamplerZone` constructor. That constructor takes a new bool, which needs changing in the zone code. There, a name that leaves the folder should probably be refused the way an unopenable sample is.

For tests, the loader suite should put a FIFO where the pack belongs and use a time-bounded wrapper, as the wave reader tests do. The test should require that the install returns false without waiting, that the previous zones still play, and that the default-pack messages are unchanged. A folder in the pack's place should keep behaving as it does now. On the zone side, a test should check that a pack naming a sample with a separator or ".." does not load that file, while plain names still load.